A cash sale's delivery note is saved with its deposit in the drawer, but the sale-delivery test ends there. It never checks that completing the note from the delivery list adds the outstanding balance to the drawer and removes the note from the list. Without that check, a cash sale can break on its way through the list and no test notices.

The CashSaleSavedWithItsNoteTheDrawerTakesTheDeposit test covers the first half of a cash sale: the note is saved, the deposit goes into the drawer, and the setting's deliveryID moves to 9002. The delivery list form now exists, so I want the same scenario to continue through it. That catches the list, the delivery form it opens, and the drawer drifting apart for a note that started as a sale. The delivery list has its own tests of range, filters and completing, but those use notes set up by the test itself, not one produced by the sale screen.

After resetting the screen, I construct TDeliveryListForm. It should list exactly one row, the note just saved. I select that row and drive updateActionExecute, with the runner answering the TDeliveryForm that opens. Inside the form I check that the item code matches the sold product and that the cash field shows 800.00, the remaining balance. Then I save. Afterwards balance() should be 1000, meaning the 800 has joined what the drawer already held, and the list should be empty because its completion filter hides finished notes. This needs the delivery list and grid report headers.